The monkey test's closing summary reports only how many QSOs remain in the log when the run ends. Random keys also change and delete QSOs, so that number says little about how much the run actually logged. A run that saved many QSOs and then deleted most of them looks no different from one that saved almost nothing. The summary should report both the QSOs saved during the run and the size of the log at the end. The line should also appear reliably and in order with the test framework's own output. The file should match the project's formatting style.

When the `Monkey` run finishes, it prints one line with the seed and several counts: keys, commands, answered commands, `ui_.session->log().QSOLog().size()`, messages and errors. The log-size figure is a snapshot at the end. The key table includes Ctrl+Delete. `MonkeyUi` already tracks `history_changed` for QSOs that were "changed or removed". So the log can clearly shrink or be rewritten during a run, and the final size is only a lower bound on what was logged. If I want to know whether a seed actually exercised saving, I need the number of appends.

`MonkeyUi` is already a `SessionListener` that overrides `QsoChanged` and `LogReplaced`. The cleanest source of truth is to also override `QsoAppended(std::size_t)` and increment a counter, which I'll call `saved`. I could instead count Return or Enter presses, or the commands sent over the link. Neither matches reality, because many of those keystrokes are refused by input rules or land in the wrong widget. I also can't rebuild the count from the final log size plus some removed count, because nothing tracks removals by number. Counting at the session callback counts exactly what the session accepted.

I'll declare the counter as `long` so it fits the `%ld` conversion, like the other counters printed there. The log size stays `%zu`. The argument order has to line up with the new format string: seed, keys, commands, replies, saved, final log size, messages, errors. A mismatch here would print garbage rather than fail to compile. I'll reword the text so "QSOs saved" and "in the log at the end" read as two distinct things. A `LogReplaced` call doesn't reset the counter. That is deliberate, since the counter measures appends over the whole run, not the current log.

The printf goes to stdout, which is probably fully buffered when the test runs under a harness with output piped. The line could then surface after the framework's own output or get dropped if the process dies abruptly afterwards. Calling `std::fflush(stdout)` right after the printf keeps it in place.

While editing, I'll bring the file in line with the formatter. The includes go in alphabetical order, with `ui_fixture.h` before `ui_text.h`. The `kKeys` table gets one entry per line instead of hand-aligned columns. The switch in `KeyText` gets its returns on separate lines. The `QVERIFY2` message, the `removeIf` lambda and the `RefusedValue` field table are rewrapped to the column limit. The shared `RandomValue` helper's `kPlain` array is rewrapped the same way. None of this changes behaviour. Keeping the diffs from the formatter clean makes the functional part easy to see.

There's no separate test to write, since this is the test itself. What matters is that it still compiles with the `override` matching the listener's signature. The watchdog check and the `QTRY_COMPARE_WITH_TIMEOUT` on `arrived` versus `sent_` are unchanged. For a given seed, the saved count should be at least the final log size whenever no QSO was removed. Running a few seeds and checking that the two printed numbers differ when deletions happen confirms the counter is wired to the right callback.